Constructing the profile cache reads all three of its files right away, inside the constructor. A cache is probably made at application start-up, so start-up pays for parsing every cached profile and image record even when no profile is ever looked up or stored in that session. Reading should be deferred until a record is first asked for or stored. Once read, lookups, stores, the cleanup of leftover temporary files and the rules on what a file may hold should behave exactly as they do now.

Today the constructor loops over `lists_`. For each list it removes leftover temporary files and then calls `load(list)`, so every file is read and trimmed before the object is even returned. The public accessors `getProfileForUser`, `getLargeImageForUser` and `getSmallImageForUser` then read `lists_` directly, and so does `addProfile` through `store`. The cost of loading is therefore tied to construction rather than to use.

I plan to drop the `load` call from the constructor but keep the temporary-file cleanup there, since that work is cheap and unrelated to loading. I'll route every access through a private `list(Part)` accessor. The first time it is called, it sets `loaded_` and loads all three lists at once. Loading all of them together, rather than one per part, keeps the single "loaded" state simple and avoids getting the lists out of step. Because the getters are const, `list` must be const too, so `lists_` and `loaded_` become mutable and `load` becomes const. The helpers `append`, `removeAt` and `keepWithinBound` don't touch members apart from the list they are given, which probably means they can become static. That lets the const `load` call them, assuming `load` uses them while trimming. I set `loaded_` before the loop, so a reentrant call cannot start a second load. I also need to check whether the destructor, the write timer's slot, or anything that writes files uses `lists_` directly. If a write could happen before the first load, it might overwrite the files with empty lists, so any such path should probably go through `list()` as well, or skip writing when nothing has been loaded. The header comment on the constructor needs updating to say the files are read lazily.

Tests should check three things. First, constructing a cache over existing files does not read them: a file that is corrupted after construction is read only at the first get. Second, records on disk are still returned on the first lookup. Third, the first `addProfile` before any get merges with the existing records instead of replacing them.